The application cannot yet work through its note windows the way its menus and click handling need. It cannot put a note back at its saved frame on screen, or list a note by name in the window menu. It also cannot close a note's format bar or reminder editor on a click outside it, or start a window drag from a press. These application-level behaviours should work for every registered note window.

The registered note window interface is what the application and registry use to talk to a note's window. Today it offers showing a reminder, committing pending input and requesting attention, and holds the callbacks the registry installs. The application now owns outside-click handling, the window menu and the hide and show commands. These need to ask a note whether a global point lies over its shown format bar or reminder editor, and whether a given widget is one of its windows. They also need to dismiss its reminder editor unless it is busy, start a move on a left press that begins a drag, restore its saved frame, and get its title. So I add these as virtual members. They take a QPoint in Qt global coordinates, a QWidget pointer and a QMouseEvent reference. For the QPoint I include the header, and for the other two a forward declaration is enough.

I give each one a harmless default: return false, return an empty title, or do nothing. That way test doubles and any other implementers keep compiling without change. The real controller-backed window overrides all six. Tests should check that a press outside every panel dismisses the reminder editor. A press over a panel, or inside a related window, should leave it open. A press in an unrelated window should start no drag for this note.